Saving a file whose name is near the file system's 255-byte limit fails today. The temporary file written beside it adds ".tmp-" and a UUID to the name, which pushes it over the limit. Any name the file system accepts should be writable. Killed writes must still leave no leftovers behind, whichever naming they used.

Today writeAtomically builds its temporary as the target path plus ".tmp-" plus a UUID. The temporary's length therefore grows with the target's name, and a long name overflows. LogbookWriteLock::removeStaleTemporaries sweeps leftovers with glob patterns built on the same naming. I am switching to a hidden temporary of fixed length: a prefix, an 8-hex-digit tag from the SHA-256 of the file name, and a UUID. Matching goes through DurableFiles::temporaryNames, which still accepts the old ".tmp-"+UUID form. The lock also keeps its six-character form, since earlier builds left both kinds.

The logbook store test AWriteClearsTheTemporariesOfKilledWrites must follow. Its stale list gains a name built from temporaryPathFor(path), so the next write probably has to clear the new form too. Its kept list gains a new-form temporary for "other.json". That pins down that the tag really separates one file's temporaries from another's, rather than the sweep matching the prefix alone.